The command-line tool can only run get, getbulk, walk and set. Anything else is rejected as an unknown command. Unknown options are rejected too, even when they only make sense for one particular command. Users who script against the tool want two more commands. The first is discover, with optional JSON output. The second is watch, which repeatedly reports interface counters and accepts an interval, a count, JSON output and a CSV file with a choice of separator. Both commands also need the usual connection options. A mistake in any of their own options should get the same usage message and exit code as any other usage error.

ParseCommandLine currently walks the arguments, looks each option name up in setters, and throws EUsageError "Unbekannte Option" when the lookup fails. CheckArguments then matches the command against get, getbulk, walk and set. Any other command hits the final else and is rejected as unknown. So discover and watch fail at the command check, and options like --interval or --csv fail at the option lookup. Both checks need to change.

I don't want to add watch-specific setters to the shared parser, because that mixes per-command options into the connection options. Instead I'll add a small CommandReadsOwnOptions predicate covering discover and watch. When an option isn't a connection option and the command is one of those two, the raw argument is pushed into options.Arguments. The command's own code then parses it, using something like ParseCommandOptions. CheckArguments skips the unknown-command error for these commands. The Host check after it still runs, so --host stays mandatory. One edge case: the predicate tests options.Command at the moment the option is seen. An own option that comes before the command word is therefore still rejected, which matches the usage text, where command options follow the command. Connection options after the command keep being consumed by the shared parser.

ParseNumber currently sits in an anonymous namespace. The watch code needs it for --interval (1 to 60) and --count, so I'll move it out and declare it in the header. main must dispatch to RunDiscover and RunWatch. It must also catch EUsageError around the run, so that a bad --csv-separator prints the message plus UsageText and exits with 2. The usage text gains the two command lines. Tests should pin down a few things: watch --interval 10 --host H parses with "--interval" and "10" kept in Arguments; an unknown option for get is still rejected; an unknown command still fails; and discover without --host still reports the missing host.